The tests find the programs they run (bmpcorners, bmpgen, the example, the FUSE passthrough server and the shared library) by pasting a build directory into each path at compile time, spelled out again in every test file. The helper that locates the FUSE server even has a fallback for when no directory is defined. I want one shared way for all tests to name a built file, so every test finds its binaries the same way.

Today each test but the example's spells the path as VANTREL_BUILD_DIR followed by a literal such as "/bmpcorners", using adjacent string-literal concatenation. The same pattern is repeated in this CLI test's Args helper, in the shell pipeline of InfoReadsAFilePipeOrFifoOnce, and in the bmpgen loop of HelpAndVersion. It is also repeated across the other test files and in FuseMount::Server, which has its own #ifdef for when the macro is missing. I would rather hide that detail behind one helper in support/build_dir.h, BuiltFile(name), returning a std::string. Callers then depend on a single function instead of a preprocessor symbol, and FuseMount::Server can drop its #ifdef and just check access on the returned path.

The switch from literals to a runtime string is mostly mechanical, with a few places to watch. The pipe case builds part of its shell command by literal concatenation. It now has to become std::string concatenation, with the result of BuiltFile placed between the single quotes. kLibraryPath moves from const char* to std::string, so dlopen needs .c_str(). The namespace-scope constants like kToolPath now run a function during static initialisation. That is probably fine, but BuiltFile must not rely on other statics.

Nothing about the tests' meaning should change. The existing CLI, refusal-hint, power-cut and folder-flush tests are the check: they should still launch the same binaries and pass as before.